Whitespace trimming and whitespace scanning are implemented more than once. The bridge parser pulls helpers from the websocket module and from its own text-scan header, and config has its own text header. The same "what counts as white space" logic lives in several places, and the names drift (white_space_len_at in one place). Consolidate these text helpers into the common module so bridge, config and websocket all share one definition. Behaviour must not change: the same Unicode white space is trimmed and skipped everywhere.

Today the bridge JSON-ish op parser includes "bridge/text_scan.hpp" for white_space_len_at and "websocket/text.hpp" for websocket::trim_white_space. bare_token stops at a comma, a closing brace, or any white space code point. scan_members and skip_ws_to advance by the length that function returns. parse_op trims the input before checking for the surrounding braces. Config has a parallel copy in "config/text.hpp", and its parse_bool lowercases by hand with std::transform. The root issue is that there are three homes for one concept, which invites divergence in which code points count as white space.

I'll point the bridge file at "common/text.hpp". I'll call the scanner under its common name, white_space_length_at, and call trim_white_space unqualified, since the bridge namespace presumably sees the common helpers. I won't keep a bridge-local wrapper around the old name, because that would just preserve the duplication. Config switches to the same header and gets ascii_lower there, replacing the inline lambda. Only A–Z should fold, as before.

Other places still need a look. Every remaining caller of the old headers must move over, and the old headers can then be deleted. The trim_white_space test that sits beside the Utf8 tests is coming out of that file, so its cases should land in a test for the common helpers. Those cases cover NBSP, ideographic space, U+2028, NEL, zero-width space not counting as white space, a stray 0xA0 byte being kept, and trim_white_space_end. A test for ascii_lower should confirm that non-ASCII bytes pass through unchanged.